A database newly made from the template, whether at program start or in the headless program's own folder, keeps whatever journal mode the template file carries. It should start with the write-ahead log, the mode the program expects to work in, and both paths should make it the same way. If the engine cannot open the fresh copy, it should still show that error at its first use, as it does today, and not as a new failure at creation. A database file that is already present should be left as it is.

Today preparaDatabase calls copiaModello. That function writes a temporary file and puts it in place with a hard link, or with a rename when the file system has no hard links and the name is still free. It returns false when the file already exists, and then verifica checks the existing file. Nothing opens the new copy, so it keeps the template's journal settings. The headless Program also calls copiaModello directly, so the two starts behave alike only by chance.

I want to leave copiaModello as the atomic placement step and add a thin wrapper, creaDaModello. It copies, opens a db::Connection on the new file and calls usaRegistroAnticipato. The write-ahead log stays in the file, so switching once at creation should be enough. Creation is also the one moment when I know the file is ours and writable. Doing it on every open would hit files the engine may only read, which must keep their journal. A db::DbError from that open is swallowed on purpose, because the first real use reports it with the usual message. A false return from the copy passes through unchanged, so an existing database is never converted. Errors from the copy still reach the existing system_error handler. Program switches to creaDaModello so the test harness makes the file the same way the program does.

While here I'll fix two lint warnings: emplace_back for the missing tables, and a NOLINT on the errno test, since EPERM-style codes such as ENOTSUP and EOPNOTSUPP are one value on Linux but not everywhere. Tests should pin down three things. A fresh database from preparaDatabase reports the wal journal mode. A file that already existed keeps its mode. A headless "fresh" run gives the same result.